The computer player misjudges which placements it can still reach. Each time it walks a stone to a target, it assumes the worst about timing: a row falls at once and the next key window is a whole window away. It never uses what it could know from having watched the stone appear. At fast speeds this makes it reject moves that would in fact succeed, so it plays worse than it should. It should plan with the stone's actual timing when it knows it. The games tool should also accept a starting speed, so that play can be measured at paces other than the challenge start.

Today `ComputerView` carries only `fallInterval`, and the walk in the other file starts every plan with `nextFall = 0` and `nextWindow = KEY_WINDOW_MS + FRAME_PERIOD_MS`. That is the pessimistic assumption the old `Walk` comment describes. It is fine when the player knows nothing. But a player who watched the stone appear knows how long ago that was, so it knows when the next row and the next key window come. Planning against the worst case wastes shifts and turns, and the cost grows as the interval shrinks.

I'll group the three timing facts into a `ComputerPace` struct (`fallInterval`, `untilFall`, `untilWindow`) and have `Walk` start from `untilFall` and `untilWindow`. When a fall and a window come at the same moment, the fall is taken first. `SeePlayfield` still fills in the worst case, because from the playfield alone it cannot tell the phase. So `ComputerPlayer` has to track that itself. I'll add a `waited` flag meaning the last frame had no stone falling. It starts true, and `Forget` clears it along with `planned`, probably because after a hand-over the player has not seen this stone arrive and must not claim to know its timing. `Keys` presumably fills in real pace values only on frames where it saw the stone appear; that still needs wiring in the source.

`computer_games` takes a speed argument before the weights, so the weights shift from argv 3 to argv 4. Tests should pin down two things. First, with the worst-case pace the chosen moves stay as before. Second, a known `untilFall`/`untilWindow` makes a placement reachable that the pessimistic walk rejects. A jump check like the existing one should keep passing at high speeds.